When a packaged show runs as a screen-saver preview with no reachable host window, it runs in its own window. Clicks already leave that window open, but a keypress such as Escape should also leave it open. This keeps the preview from being dismissed by accident.

In preview mode without a host, frmMain shows the slides in its own window. The existing test confirms that left and right clicks on displayBox neither close the show nor make the "fra" frame visible. The full screen-saver test says a key or click ends the saver, so the key handling probably treats a keypress as a request to quit even in preview. I still need to check the frmMain key handler and gate its quit path on play mode, the same way the click handling must already be gated.

The test gets a new name so it names keys as well as clicks. It sends Escape to the frmMain widget itself after the clicks, then waits 100 ms and checks the same things: closed stays false and "fra" stays hidden. I am sending Escape because it is the most likely key to trigger a close. Sending it to the form rather than displayBox catches handlers that sit at window level.